A save lays its records into the settings file one piece at a time, with many separate writes. If the program is killed, the machine crashes or the disk fills partway through, the file holds some records from the new run and some from the old one. What then loads is a mix that neither run ever had. I want a save to leave the file either as it was or as the save meant it. Once a save reports success, its bytes should also survive a crash of the machine right after. A full disk should leave the last good save intact.

Today `WriteSettings` goes through `RecordWriter`. For each record it seeks to the record's 1-based position and writes it. If the position lies past the current end, it first writes a run of zeros to fill the gap, and it retries short writes. Each record, each gap fill and each retry is its own write call on the device. A save that stops after any of these leaves a file whose records belong to two different runs. The full-disk test even accepts this: with a budget of 20 bytes it only checks that the file still loads and that a couple of fields come out right.

The fix I want builds the whole picture of the file in memory first. I read the device's bytes from the start up to the end of what the save will write. I lay each record over that buffer at its position, in save order, and bytes past the old end that no record covers stay zero. Then I seek to 0 and hand the whole buffer to the device in one write call, keeping the retry on a short write. I keep the existing bytes because the format depends on them. Records have fixed rooms, and when a long text becomes short, its tail stays in the room. An old extension block also stays and only loses its marker. A temp file renamed over the original would also give all-or-nothing, but it would replace the file the caller opened. The separate check in `SettingsFile::save` for a file removed during the save also works on the open file, so I prefer writing in place in one call.

Some edge cases need care. The read of the existing bytes can come back short, and then the image is not trustworthy, so the save has to fail rather than write zeros over real data. Nothing past the end of the image is touched, because the file is not truncated. In `SettingsFile::save` I also want the bytes on the disk before I call the save done. For a file device that means a flush and an `fsync` on its handle, with errors reported through the same error string. A plain buffer device skips this step.

The full-disk test changes meaning. With a budget of 0 the single write fails outright, the warning still names the file and the "No space left on device" text, and the file then loads back as exactly `TypicalRun()`.

In the save-bytes tests I want a parametrized check. It runs every existing save case through a fault device wrapping a `QBuffer`, asserts the bytes as before, and asserts exactly one write call. That needs the fault device to count write calls, which still needs a look. I add two cases that exercise the block. One is a long text with its extension block written into an empty file. The other is a plain typical run saved over that file, which must zero the marker, shorten the text's count while leaving its tail in the room, and clear the hidden-list flag.

The block run and its file are already spelled out inline in the load cases. I move them into `BlockRun()` and `BlockFile()` so the load case and the new save cases share one definition of the exact bytes.